Before sending, the preview warns when one phone number is going to get more than one message. It decides this by comparing numbers exactly as they are stored. So a single mobile written as 0912…, 98912…, +98 912 …, with Persian digits, or with dashes and spaces is counted as several different numbers, and the warning stays silent. The same number should be recognised however a roster row writes it. Blank or whitespace-only entries are not numbers at all. Numbers that are not mobiles, such as landlines, are still compared as written, ignoring surrounding blanks. Users should see the real count of shared numbers.

The preview takes the list of marked recipients, each carrying a rowid, name, code and number, and reports how many numbers receive more than one message. At present that comparison is a plain string match on the stored number. School rosters are typed by hand, so the same mobile turns up as 0912…, 9121…, 98912…, 0098…, +98 912 …, or in Persian digits with dashes. Each spelling counts as its own number, and the shared-number count comes out too low.

The project already has a mobile-number canonicaliser under message/MobileNumber. The duplicate check for waiting messages is also moving onto it, through a canonical_mobile SQL function with a quote() fallback. The preview count should use the same rule. If it doesn't, the preview and the queue disagree about what "the same number" means. So in `MessagePreview::sharedNumberCount` I key each recipient by its canonical mobile form when one exists. When it doesn't, I fall back to the trimmed text as written. I could instead strip every non-digit and compare what is left, but that invents a second definition beside the canonicaliser. It would also quietly merge non-mobile strings that only look alike, so I'd rather reuse the one rule.

The edge cases need care. An empty string, a null QString, a single space or a tab is not a number. It must never add to the count, not even when several recipients share the same blank. A landline has no canonical mobile form, so it is compared as written. Leading or trailing blanks should not make it a different number, though, so a copy with a leading space still matches the plain one. What counts is the number of distinct numbers that occur more than once, not the number of extra messages. Four spellings of one mobile therefore give 1, not 3.

I'll pin this down with a data-driven test that builds MarkedRecipient values directly and feeds them through setRecipients. Five rows cover it:
- all different, including one blank, gives 0;
- one mobile written four ways (leading zero, 98 prefix, +98 with spaces, Persian digits with dashes) gives 1;
- two mobiles written two ways each (bare 912…, 0098…, plain 0912…, spaced with surrounding blanks) gives 2;
- a landline written three ways gives 1;
- only blanks (empty, space, null, tab) gives 0.

None of this needs a database, which keeps the test fast and focused on the counting rule alone.

The same test file also needs a mechanical update. The recipient and template helpers (readMarkedRecipients, recipientRowsQuery, unmarkRecipients, templateListQuery, wholeTemplateText, generateMessages) now take store::RosterKind, which probably takes the place of the compose::Audience type. Their table and column names come from store::rosterTable. Every call in the existing preview tests has to pass store::RosterKind::Students or ::Teachers instead. The behaviour those tests check does not change.

Elsewhere, the generation tests get rows proving that a waiting message to the same number, written with a 98 prefix or in Persian digits with blanks, is found as a duplicate. The expected "leave out duplicates" statement also changes to compare canonical numbers. Any other caller of the old audience type will need a look when I switch it over.